Serving a reply costs more than it should. Each socket operation on a connection takes the lock that all connection threads share, only to check whether shutdown has stopped that connection. Each reply takes the lock again to learn whether the server is quitting. Each file reply allocates a fresh read buffer. With many busy connections, threads wait on that one lock and allocations churn for no benefit. I want the steady-state path to take the lock less often and to stop allocating for every file, while shutdown still cuts connections exactly as it does today.

Right now `Run` restarts the connection's io_context and then takes `shared_.mutex` only to read `live_.cut` before it starts the operation. That lock is shared with every other connection thread and with shutdown, so every read and write on every connection goes through it. `SendResponse` is no better. It locks once in `Enter(Phase::kWriting)`, then locks again when `keepAlive` is set, just to read `shared_.quitting` and the idle limit. `ReleaseBody` calls `shared_.DropBody` even when `heldBody_` is zero, which probably locks as well. For file bodies, each reply builds a new `std::vector<char>` of up to `kFileChunk` bytes and frees it at the end.

The cut check is the hot one. I will make `LiveConnection::cut` a `std::atomic<bool>` that is still written under the mutex but read without it in `Run`. Shutdown sets `cut` before it stops the context, and stop and restart go through the context's own lock, so a thread that restarts after the stop sees the flag. That is the argument I put in the comment, and I still need to check the shutdown path to confirm it really sets the flag before calling stop. A plain bool read without the lock would be a data race, so it has to be atomic. I considered dropping the mutex from `Enter` as well, but `Enter` writes `phase` and reads `quitting` and `cutWrites` together with shutdown's view of them, so it keeps the lock.

For the second lock in `SendResponse`, `Enter` already holds the mutex, so it can report `quitting` through an optional out-parameter. `SendResponse` then sets `persistence.keepAlive = keepAlive && !quitting`. `idleSeconds` is now computed from `shared_.limits.idleTimeoutMs` without the lock. That is fine only if the limits are fixed once connections are running, which I believe but should confirm. Computing it when keepAlive is false does no harm, because the head presumably ignores it then. `ReleaseBody` returns early when nothing is held, so requests without a held body never touch the shared counter.

The file buffer becomes a member, `chunk_`, that grows to what the reply needs and is kept for later replies on the same connection. I am raising `kFileChunk` to 256 KiB so large files go out in fewer writes. The trade-off is that an idle keep-alive connection that once served a large file now holds up to 256 KiB, where before the buffer only lived for the length of one reply. A thread_local buffer would give the same reuse, but the member keeps ownership obvious and dies with the connection. Because `chunk_` can be larger than this reply needs, the loop sizes each read from `wanted`, not `chunk.size()`. Otherwise it could ask the file for more than `wanted`, which the `min` against `remaining` still caps but which I would rather not depend on.

Edge cases. The `remaining == 0` and `headOnly` paths still return before the buffer is touched, so empty files never allocate. A file that shrinks mid-reply still hits `got <= 0` and cuts the connection. If shutdown cuts a connection between `Enter` and `Run`, the atomic read in `Run` still sees it and returns `operation_aborted` with `broken_` set.

Tests should pin down several things. A connection whose cut flag is set by shutdown must stop at its next operation. Keep-alive must be refused once the server is quitting. Two file replies on one connection, a large one followed by a smaller one, must each arrive with exactly their own bytes, which catches the stale-size mistake. A file bigger than 256 KiB must arrive intact across several chunks. Running the suite under a thread sanitizer would confirm that the lock-free read of `cut` causes no race report.